The program window can read programs from the unit and write them back, but it cannot keep them on disk. The Save File, Open File and text-output buttons do nothing today. Users want to save the user or preset programs to a file and load such a file back into the unit later. Two things must not happen. A failed save must not destroy an existing file, and a damaged or wrong-sized file must never send partial data to the unit.

Today the form can fetch programs and send one block at a time with writeProgramToUnit, which reports failure if the first part was not taken. Nothing connects the save, open and text-output buttons, so I am adding slots for them. Both tabs need file support. The user tab uses ".sgf"/".agf" and the preset tab uses ".sef"/".aef". Rather than duplicate four flows, I describe each format with a small FileKind looked up by fileKind(preset), and I share one saveProgramFile and one loadProgramFile. On save, fetchAllForFile collects every required program before the chosen file is touched. If any fetch fails, the old file stays as it is and showReadError tells the user. On load, the file is validated up front, checking the total size and each block's end markers, and only then does writeBlocks send anything. A truncated file therefore aborts cleanly. clearPartFlags resets the per-program received flags before a fetch, so stale data is never mistaken for a fresh reply.

The fetch and write loops need to relabel the progress dialog without resetting its value, so I am splitting setProgressTexts out of startProgress. The text output needs the whole string as GBK, not a padded fixed-width name, hence the new UnitName::encodeText. Tests should pin three things: an interrupted fetch leaves the existing file byte-identical, a file with a bad size or a bad marker sends nothing, and a clean round trip reproduces the blocks.